The C++ API has two iteration tests that overlap. One walks the whole file both ways over deleted items and stops at end markers. The other starts from saved positions on a second file built its own way. Each builds its own fixture, and together they repeat setup and checks. I want a single test on one file that covers every behaviour: forward and reverse from either end or from a saved position, a deleted start moving on to the next live item, skipping deleted items, and stopping at end markers. Nothing either test checks today should be lost.

Right now the first test makes a ChainedPredictor file with five items, "a", "bb", "", "dddd" and "eeeee". It deletes the second and the last, reads the file in reverse, collects the positions seen going forward, and then adds an end marker followed by "after". The second test makes a separate ChainedDeflate file with four one-letter items and deletes the second. It then runs a table of cases through Items(from) and ItemsReversed(from), starting from live, deleted and end positions. Both tests check the same skipping logic on different data, so the split mostly costs duplicated setup and a second fixture.

I plan to keep the richer five-item file, because it has an empty text and a deleted last item, and to run the position table against it. The deletions become a short loop over at[1] and at[4]. Ahead of the table I take end from SeekToEnd(). The cases now read: forward from at[0] gives "a", "", "dddd"; forward from at[2] and from the deleted at[1] both give "", "dddd"; forward from end gives nothing. Reverse from at[2] gives "", "a"; reverse from at[1] and from at[0] give "a"; reverse from end gives "dddd", "", "a". Reverse from end skips the deleted final item, which the old four-item table never tested. The empty string coming through also shows that an empty item is not mistaken for a missing one.

Order matters. The table has to run before the end marker and "after" are added, since those change what lies past end and what ReverseItems() returns. So the whole-file reverse read, the forward position check against at[0], at[2], at[3], and the end-marker checks follow the table, as they did in the first test. I'll switch at and seen to the Positions alias the second test already used, so the expected vector can be written as Positions too. The case struct becomes an unnamed const struct iterated with auto, because nothing else refers to it.

One thing is lost: this test no longer runs iteration on a ChainedDeflate file. I still need to check whether iteration under that method is covered somewhere else, probably in method-parameterised tests. If not, I could run the merged test over both methods. The iteration logic ought not to depend on the method, though, so I'm inclined to leave it single.

The test should pin down that a saved position that has been deleted starts forward iteration at the next live item and reverse iteration at the live item before it. It should also pin down that reverse from a live position includes that item, that forward from end is empty, and that forward iteration stops at an end marker while reverse iteration from the end does not reach back past it. The comment above the test will say all this in a sentence, and the name changes to match.